Importing a record with "delete sources" on can lose data. The record keeps only a whole number of MiB per card, so a source file longer than its card's share is cut. That file is still deleted afterwards, and the bytes past the cut are gone for good. A record whose size works out to zero is also written as a complete record that holds no data. Sources that are cut should be left in place, and the user should be told which ones. A record with no data should not be created at all.

Right now the copy job computes perCard as the record's Size divided by the card count, times kMiB. It writes that many bytes of each source into the hidden work folder and renames the folder when everything is written. Then, if m_deleteSources is set, it removes every file in m_files without checking anything. Nothing compares a source's length with what went into the record, so the truncated tail of a larger file is simply thrown away. If Size divided by the count is zero, perCard is 0 and the job happily builds empty .wdd files and reports success.

I want the job itself to guard both cases, not only the dialog. The dialog can and should refuse a size of 0 and a cut that leaves 1 MiB per card with nothing. But the copy class is what actually deletes files, and it can be driven by other callers and by tests. So in the delete loop I skip any source whose QFileInfo size exceeds perCard, collect it in m_kept and log a warning. I clear m_kept at the start of each job so it describes only the last run, and expose it as keptSources(). If perCard is not positive I log an error and fail before writing anything. The failure goes through the existing path, so the store and sources stay as they were.

On edge cases: a source exactly equal to its share is fully in the record and may go. A source shorter than its share is presumably padded, so it also has no bytes the record lacks and is deleted too. Only strictly larger files are kept. The comparison uses the file's size at deletion time, which should match what was read unless something changed it meanwhile.

The dialog's CopyResult should append the kept paths to the success message so the user knows why those files remain. CheckRecordParam should refuse a size of 0 with the "小于 1 MB" message. It should also refuse the "截断" answer when perCard is 1, since that would leave nothing.

In this test file, sourcesAreDeletedOnlyWhenAskedAndDone becomes data-driven with two rows. In the first, both sources fit within 1 MiB per card and both are deleted. In the second, a.dat is kMiB + 1 bytes; it must stay with its content intact, be the only entry in keptSources(), and b.dat must still be deleted. The record file must exist in both rows. failedCopyLeavesStoreAndSourcesAsTheyWere gains a size column and a row with size 0. That row confirms the job fails and leaves the store and sources unchanged.